When the boss's hammer strikes, the gold carpet's wave starts in the wrong place. It is not under the hammer's position in the world. The wave should start right where the hammer hits, so the effect lines up with the blow. This includes the case with no player to follow, where the hammer strikes over the boss.

In handPressAttack, after requesting kHammerImpact on the right hand, the code looks up the hand's sequence with findPartSeq and takes the translation of its world matrix as the impact point. It falls back to getPos() plus getSubObjPos(kHandR) only when there is no sequence. The comment assumes the sequence follows the boss. That matrix, though, is the drawn one: it already carries the layer's view transform. So it is a screen-space placement, not a world point, and the wave is seeded wherever the camera puts it. The fallback expression is the world point we want.

I'll use getPos() + getSubObjPos(kHandR) unconditionally and drop the sequence lookup. Converting the world matrix back through the inverse view transform would work too, but it couples gameplay to rendering for nothing. A test should compare the carpet's impact with the hammer's world point. The carpet needs a getter for its stored impact for that. The test should check x against the hammer and y at the boss's y minus 20. It should also check that, with no player, the impact x matches the boss's x.